Appending queued rows to a history file, or taking rows out of one, reads a healthy history twice: once to check it and once more to do the work. A readable history should be read only once. A second look should happen only when that first attempt fails.

Today `writeQueuedRows` and `takeRowsOut` call `makeRoomForHistory` before calling `append` or `remove`. That step probably reads the history file to decide whether it must be moved aside into `aside`. When nothing is set aside, the code then calls `append` or `remove`, which reads the same file again. In the common case, where the history is fine, the file is parsed twice for no gain. I want to call `append` or `remove` first and return true if it succeeds. Only on failure should `makeRoomForHistory` run. If it then sets something aside, the existing recovery runs: fresh rows built from the queue, or saving an empty `Array`. If it sets nothing aside, the first failure stands and the function returns false; it no longer retries `append` or `remove`.

One edge case needs a check. `append` or `remove` might fail partway and leave the file changed before `makeRoomForHistory` inspects it. I still need to confirm that a failed call leaves the file as it was. Tests should pin down four things. A healthy history is read exactly once. An unreadable history is set aside, and the queue rows are written fresh, or an empty history is saved for removal. A failure with nothing set aside returns false. An empty queue or empty row list still returns true without touching the file.